In roomy pictures, diodes and light-emitting diodes are drawn noticeably smaller than the 35-pixel resistors beside them. This stands out most in the line rectifier pictures, where the diodes are the only parts, and in opto-couplers, where the LED faces a 40-pixel photo transistor. These diodes should grow closer to a resistor's size when the box has room.

Diode caps its half-height h at 12, so the triangle body, which is min(len − 2, 2h), never reaches more than 24 pixels along its leads, however large the frame is. The other limits still apply after that cap: half the box width minus 1, less 3 more for an LED's arrows, and (len − 2)/2. I am raising only the fixed cap, to 15. That gives a body of up to 30 in a big enough box, and nothing changes in narrow boxes, where the width term is the binding limit. I am not changing the width formula itself, because that would push the symbol into its own arrows or into a label.

A taller LED has a side effect. In the opto-coupler outline the LED box's top and bottom then reach past the transistor, so I am pulling them in by half of whatever the LED's height exceeds 40, which keeps the outline off the transistor's wires. The tests should check that every diode and LED in the rectifier and opto-coupler pictures has a body of at least 30. They should also include boxes just too narrow and just wide enough for a 30-pixel triangle, with and without arrows.